The screenshot program leaves out the clerk's data-entry program entirely. Today it captures only the login dialog, the main window, the palette, the property page and a designed form. The documentation needs a picture of the clerk's window with a document being filled in, to show what an end user actually works with. After the designer shots, the program should produce one more image of that window mid-entry. It should still exit non-zero if either program fails.

Right now the program makes a throwaway demo database folder and schedules timers that drive the designer through its shots. It then runs velmora::runVelmora on db + "/velmora", removes the folder, and exits with 1 if the status is non-zero or any shot failed. Nothing touches the entry side. The clerk's program needs an entry form in the database, so I first install the demo form with addEntryDemo against the same VelmoraDSC.udl. Then I run runVelmoraEntry in its own subfolder, reusing the same platform and the same shoot helper.

The entry program opens with a login, just as the designer does. A short singleShot types entryDemoLogin, tabs, types entryDemoPassword and presses Return. A nested timer then calls a new enterDocument helper, photographs frmClientMain_1 into entry.png and terminates. enterDocument clicks btnNew if named finds it. It types a number, tabs, types an accented Hungarian subject to show non-ASCII text, tabs, and toggles a check box with Space. I chain timers rather than sleeping, as the existing shots already do. If btnNew is missing, the typing still runs and the shot still gets taken, so the failure shows up in the image rather than as a crash. Whether shoot also records a failure in that case is worth checking.

I OR the entry status into the existing one so either program can fail the run. The folder removal stays after both runs. A check should confirm that entry.png is written and the exit code stays zero on a clean run. It also helps to look at the picture itself: the new document in edit state, the typed values in the first fields, and the box ticked.